On a desktop that shows no tray icons, such as a stock GNOME, the first-start hint still tells a new user that Zorvane is in the tray and to click the tray icon. That leaves them looking for something that isn't there. The hint should point them to Zorvane's window instead, then mention whichever capture keys work, or send them to the Hot Keys tab in Settings when none do.

Right now firstStartHint picks its wording from regionWorks and fullScreenWorks alone. Every branch assumes a tray is present, and at least the both-keys branch says "Zorvane is in the tray" and "click the tray icon". On a desktop without a tray, the user is pointed at an icon that doesn't exist. I'm adding a trayShown parameter that defaults to QSystemTrayIcon::isSystemTrayAvailable(). Existing callers keep working unchanged, and a test can force false without needing a trayless desktop. That is why the header now includes QSystemTrayIcon.

When there is no tray, the hint always opens by saying the window has every capture because this desktop shows no tray icons. It then mentions the region key, the full-screen key, both, or, if neither works, the Hot Keys tab in Settings. The tray branches stay as they are. The test should call the hint with every flag false and check that the notification contains "no tray icons" and "Hot Keys tab" and does not contain "tray icon to".